When mail duplicates are deleted or prefixed, every failed row in the report carries its reason as a finished English sentence, such as "the mail was changed since the search" or "the mail that stays, … is no longer in its folder". A Russian window can only show that English text. The rest of the program is moving to coded reasons that the window words in the user's language. Each failed mail row should carry such a reason, with the subject, folder and store error kept as separate pieces. That way a Russian user reads the whole report in Russian.

Today the runner's Failed helper takes a plain string and puts it in the report line. Every path feeds it English. The changed-mail check passes a literal. The store errors pass error.what(). The kept-mail check in KeptCheck glues the subject, the folder path and a problem phrase into one sentence. Once a line holds only that sentence, nothing downstream can tell which case it was or pull out the subject to put into a Russian template. The report line's field has to become a coded reason, a TCodedText. That type already carries a code, its parts and an English() rendering. Failed should take one, and each caller should hand it the right code.

Most callers are simple. The changed-mail case becomes TErrorCode::MailChanged with no parts. The EMailItemGone, EMailFolderBusy and generic EMailError catches can pass error.Reason, because the errors already carry a coded reason. A successful line gets an empty TCodedText. The same holds in Commit, where a whole folder's failure is copied to each line that was still Ok.

The kept-mail case is the awkward one. The check that KeptCheck builds is a TKeptCheck returning std::string, and the stores pass only those English words along. They call it inside DeleteItem, they throw EMailKeptGone with the text, or they report skips from CommitChanges keyed by entry id. I could widen TKeptCheck and every store's interface to pass a coded reason through. That would touch each store and its own handling for a wording concern. Instead, the check itself builds the TCodedText: KeptMailChanged with the subject and folder path as parts, switched to KeptMailGone when the item is gone, or to KeptMailUnreadable with the store error appended. It keeps only the first member's problem, as the old code did. It records the reason in a per-row map, keptGone_, keyed by the row index that the lambda now captures, and still returns English() to the store. Later, KeptGoneReason(row, storeWords) looks the row up and falls back to TCodedText::Own(storeWords) when the map has nothing for it. The map is mutable because the check is probably reached from const contexts, and the store calls it well after the runner set it up.

There are edge cases. The store may call a check more than once, for instance once at delete time and again at commit. If an earlier call failed and a later one finds the kept mail back as searched, a stale entry would mislabel the row. So a successful check erases the row's entry before it returns the empty string. When no member problem is found, it returns an empty string and records nothing. The fallback covers a store that reports a kept-gone row without ever calling the check, and those words are shown as they are. The dry-run path, the EMailKeptGone catch and the CommitChanges skips all go through KeptGoneReason, so all three pick up the coded reason the same way.

Elsewhere, anything that read the report line's old Message field has to move to Reason. The store tests do, by calling Reason.English(). The report writer and the window's report view probably need the same look, and the window needs Russian texts for the new kept-mail codes.

Tests should pin the code and the parts, not just the wording. On the Maildir kept-mail test, a removed kept mail should give KeptMailGone and a changed one KeptMailChanged, with parts exactly "Hello" and "/Inbox". English() should still contain "the mail that stays, \"Hello\" in /Inbox, " so existing English output does not drift. The generic kept-mail test should check that the code is one of the two kept codes even though the store handed on only English. The mbox folder-busy test should keep finding its English phrase through Reason.English().